In the video set-up dialog, ticking "Native resolution" makes the frame the desktop's size. The mode list ignores this. It still offers every full-screen mode of the chosen depth, including ones smaller than the desktop, which cannot hold that frame. A remembered mode that is too small can also come back preselected. With the box ticked, the list should offer only the modes that hold the desktop-sized frame, just as it would for any other frame. A mode already chosen should stay chosen while it is still offered, and OK should take the mode the list shows.

Today FillModeList picks the table of whichever depth radio is checked. It copies every entry, up to maxDialogItems, into the list with the item index equal to the table index, and selects the first. The "Native resolution" box only matters after OK, through setupFrameSizeHook. Nothing narrows the list while the box is ticked, so modes smaller than the desktop frame stay on offer.

I'll give the dialog a hook for the frame size the native box would give, setupNativeSizeHook. When it is null or returns 0, listing stays as it is. Filtering happens inside FillModeList, so every path that refills the list respects the box: depth changes, init, and a command on IdNative. A mode holds the frame when both its width and height are at least the desktop's. A disabled box (greyed by --resolution) must not filter. Because list positions no longer match table positions, I'll record the table index for each shown item in a listed array. The OK handler and the preselect path need to map through it, which means reworking the `index >= count` check in OK. I'll also pull the depth lookup out into a helper so OK and the fill code share it.

On IdNative I remember the selected item's text, refill only if the mode list is enabled (windowed mode has none), then reselect that text if it is still listed. Otherwise the first entry stays selected. The shell sets the hook to NativeFrameSize. The test fakes a 1280×720 desktop over four modes. With a mode selected that remains listed, ticking the box should leave only 1280×720 and 1920×1080 in table order and keep 1920×1080 chosen. Selecting item 0 and pressing OK should write 1280 into displayWidth and set nativeFrame. Unticking should bring back all four with 1280×720 still chosen. A fresh dialog should refuse to preselect 800×600 with native on but accept 1920×1080. The test clears the hook at the end.